When an undo from the window is refused, the user sees only "元に戻せませんでした" and an error code. The command line already explains each refusal: no run to take back, an undo cannot itself be undone, the run is still going, another undo is under way, or the journals are not trusted. The window should give the same reasons, in Japanese, so the user knows whether to wait, retry or fix the state folder.

The window and the batch front each build run groups and journal headers their own way, and they should share that. Both should behave exactly as they do today.

Today `mnuUndo_Click` calls `transfer::undoRun` directly. Whenever the result is not ok, it shows one warning with `report.status.code()`. The batch `undo` calls the same function but switches on `report.status.error`. ENOENT means no such run and EINVAL means an undo cannot be taken back. EPERM means the journals in `runsPath()` are not trusted, and ELOOP probably means a link where the undo lock should be. EBUSY is split in two by whether a run id is known. With no id, another undo is under way. With one, that run is still going or being taken back. All that knowledge of what each errno means sits in the batch file, so the window has nothing to go on but a code.

I could copy the errno switch into the window, but then two fronts would each decode the same errno values and could drift apart, and the EBUSY split is easy to get wrong. I will put the classification in a shared session layer instead. It calls `undoRun`, keeps the report, and returns a status with one value per reason: done, no such run, undo of an undo, run still going, another undo, not trusted, lock is a link, and not journaled. Each front only maps that status to its own wording and exit code.

In the window, a small function outside the class turns the status into text. The untrusted-folder message needs `state.runsPath()` and the lock message needs `state.path()`, so it takes the state folder as well. Not journaled, and done (which cannot arrive there), fall through to the old generic message with the code. A refusal no one has classified still tells the user something. Any status other than done returns early, so `showItemsTakenBack` runs only for a real undo.

The same layer is the right place for the duplicated run setup. `runsOf` in the window helpers and `groupsToRun` in the batch file are the same loop, copying leader and member paths into `transfer::Group`. Both give way to one shared function, and the window's preview and `runJudgedGroups` use it too. `runHeader` and the batch `headerOf` each fill a `JournalHeader` by hand. They will go through one builder taking origin, arguments, paths and options. The window passes no arguments. That builder must still set `items` to the number of paths, as both did, or the undo question in the window would show the wrong count. The declaration of `runsOf` goes from the window header, and the batch `undo` has to be rewritten as a switch over the new status that keeps its existing messages and exit codes.

Tests should cover the mapping from each errno to its status. EBUSY needs a case with a named run and one without, since that is where the batch logic was subtle. Each status should bring the window its own message, with the paths filled in, and an unclassified failure should still show the code. The shared header should carry origin, paths and options through unchanged, with `items` equal to the path count.